When setup keeps the prior registry state so it can restore it later, values are read through the 8-bit calls. Text outside the system code page comes back garbled. A value name outside the code page can also stop the keeping altogether, and anyone can plant such a name under one of the suite's keys. Restored values should match what was there exactly, and names like that should not block setup.

Today AddValue takes a size from the listing and reads each value with RegKey::ReadValue through the 8-bit calls. That does two kinds of damage on the NT family. A REG_SZ such as "Łodz" is converted through the code page and written back changed. A name the code page cannot hold is listed as a garbled string that names no value, so the read fails and the whole keeping fails with it. I will give RegKey a read and a write that go through RegQueryValueExW and RegSetValueExW with the name converted from CP_ACP. When the system reports ERROR_CALL_NOT_IMPLEMENTED, as the 95 family does, they fall back to the 8-bit calls. They report which path was taken, and the 'V' record stores that as a wide byte so the restore writes back the same way.

A value that is missing (ERROR_FILE_NOT_FOUND) counts as not present rather than as an error. AddValue then skips it, which is fine because the suite never writes such names. Sizing now happens through the same read, with a null buffer. The record layout grows by one byte, so Next and the restore path also need updating. A test should plant a Polish value, a CJK name, a Greek name under a class key and a key with a non-code-page name. It should then check that keeping succeeds and that the text comes back whole.